A long curve, such as what a fine run produces (several thousand points), is turned into a tube with a full ring at every point. The draw list then grows with the point count: thousands of rings, each with `30 * 3` entries. That costs memory and drawing time for detail nobody can see. The tube should be drawn through a bounded number of rings, however many points the curve has. Short curves must look exactly as they do now. A long tube must still show plainly on screen, and a curve that changes under the view must never be drawn from a stale, reduced copy.

Today `CCurveView::BuildTube` passes `m_arrX`, `m_arrY` and `m_arrZ` straight to `::BuildTube`, so every point gets a ring of `m_nRingSegments` segments. The draw list is sized to match. The coarse-after-fine test pins this down: it expects the fine list's vertex capacity to be exactly `finePoints * 30 * 3`, with `finePoints` above 4000. The need is simply that the ring count scales with the point count and nothing caps it.

I will reduce the curve only for drawing. The computed points stay untouched, because the run and saving depend on them. A separate drawn copy is taken at an integer stride: `step = ceil(n / max)`, keeping points `0, step, 2·step, …`, for `ceil(n / step)` points in all. I could instead resample or average neighbouring points, or reduce inside `::BuildTube`. A plain stride is cheaper, though, keeps real curve points, and leaves `::BuildTube` unaware of the limit. When `n` is at or below the limit, or the limit is below 1, the helper returns false and the original arrays are used, so short curves draw exactly as before. The drawn copy belongs to one curve. `BuildTube` therefore starts by clearing it, through a single routine that also marks the draw list invalid and refreshes. The catch block in `RebuildTubeOrTell` then no longer needs its own invalidation. Other places that change the curve should probably call the same routine, which still needs a look.

This test file needs a new test that builds a curve of `2 * kMaxDrawnRings + 1` points, so the step is 3. It checks that the tube has `(n + 2) / 3` rings of `vek::kRingSegments` each. It also checks that the picture still lights more than 1/200 of the pixels. After a left click in Sketch state, the picture must then have no lit pixels at all, which proves no stale reduced tube survives a curve change.

The helper also gets a direct check. Seven points with a limit of 7 must not be thinned. With a limit of 3 they give exactly three points: x values 0, 3 and 6, and the last point's y and z are 16 and 26. The existing capacity test must compute `k` the same way and expect `ceil(finePoints / k) * 30 * 3`. That needs the constants header and `<vector>`.